When no printer takes a document, the program saves it as a PDF and shows a notice naming the file and its folder. The only button is OK, so a teacher who wants to read the results has to find the folder and open the file by hand. The notice should also offer a way to open the PDF at once in the desktop's viewer. Pressing Enter should still just acknowledge the notice without opening anything. If no program can open the file, the teacher should be told so.

Today `QtBoitesMessage::afficher` knows only Erreur, Confirmation, Avis and Question. Avis gives a plain notice with no icon and a lone OK. `annoncerIssue` uses it for `SortieImpression::FichierPdf`, and the teacher cannot act on the file from there. I will add a new `StyleMessage` value for "notice of a written file". It keeps no icon and adds an "&Ouvrir" button with `ActionRole`. OK is still added, since `oui` stays null. A click on Ouvrir returns `ReponseMessage::Oui`, and every other path still goes through `ok`. I am not reusing Question: its Oui/Non wording and its default of Non do not fit a simple notice.

Qt places the ActionRole button before OK, so Ouvrir would take the first focus. Because push buttons in a dialog are auto-default, Enter would then press Ouvrir. I therefore turn off auto-default on `ouvrir` and give `ok` the focus explicitly, so that Enter only acknowledges the notice. `ok` is never null in this style, so that is fine.

In `annoncerIssue` I call `QDesktopServices::openUrl` on the absolute path from `QDir::current()`, since the message already uses the current directory. If it fails, I show an error that no desktop program reads PDFs. The enum comment, the existing tests that expect Avis for the PDF case, and the message-box data tests all need updating. Those tests should pin down that the buttons are "&Ouvrir" then "OK", that there is no icon, that OK answers OK, and that Ouvrir answers Oui.